The check that tells whether one hosts file is a rewrite of another is too lenient about the lines put first. It accepts any one or two loopback lines of either kind there. An insertion only ever writes a single loopback line, or one specific IPv4-then-IPv6 pair for the same name. So files that no edit could produce can pass as rewrites. The check should accept only what an insertion actually writes.

Right now `CompareAsRewrite` loops `linesFirst` times and only requires each leading line of `newer` to pass `IsAnyLoopbackLine`. So two IPv6 lines, an IPv6 line followed by an IPv4 one, or a pair for two different names all pass. I will split the cases. For one line I use the plain loopback rule alone, through a small `IsLoopbackLine` built on `LineJudge`. For two lines I require exactly "127.0.0.1" plus a tab plus a name, then "::1" plus a tab plus the same name. I copy the name into a buffer of `kLineBufferSize` and reject a name that would not fit. The second line's length must equal the prefix plus the name, so a longer trailing name fails. The lines an edit may leave out still count as loopback lines of either kind, because removals may have run under any rules. The comment above `CheckRewriteOf` needs the same wording.

The tests should pin down several cases. A proper pair put first, with an IPv6 line dropped, is a rewrite. A pair for two names is not a rewrite. A pair in the wrong order is not a rewrite. An IPv6 line left out by a removal is a rewrite.